When a tubra-cli command gets a wrong command line, it prints only a bare "用法: tubra-cli …" line. It never says what was wrong: a missing value, an extra argument, an unknown option, or a bad --report value. Each command's usage error should first say what is wrong and then give its usage, the same way for every command, so users can fix their call without guessing.

Today every command reports a bad command line on its own. render's renderUsage prints a fixed usage string. print folds every failure into one check and prints its usage with fputs. wantArgs prints "用法: tubra-cli %s" with fprintf. None of them names the problem. For example, print a.hcd out.pdf just prints the usage, and it never says that the output needs -o. I want one shared helper beside appContext and openOrReport, declared in this header: usageError(message, usage). It takes the usage without the "tubra-cli" prefix and formats the text through platform::usageErrorText, so every command looks the same. That is why the header needs string_view.

Each caller then passes a specific message. wantArgs needs argv so it can name the first extra argument, or say "缺少参数". render and print separate a missing option value from an invalid one. The invalid --report case gets reportValueProblem, which lists the allowed values. Tests should check the message for each of these cases and that the exit code stays 2.